Decoding a PNG or WebP file whose header declares a very large image should be refused by the decode limits before the decoder allocates anything that grows with the image's size. Today the PNG path lets libpng finish its conversion setup, which allocates row buffers, before the declared size is checked. An animated WebP is fully demuxed before its canvas is checked. A small hostile file can therefore make the process allocate far more memory than the limits allow before it is rejected. Checking the header's stated size first keeps the limits meaningful for every image.

Right now `read_header` in the PNG decoder does everything under one `setjmp`. It sets the user limits, reads the info chunks, takes the IHDR fields and the tRNS flag, and then configures the conversion to 8-bit grey or RGB. Only after that does `decode_png` call `check_decoded_size`. The conversion setup is where libpng allocates its row buffers, and those scale with the declared width. So a header claiming a huge width makes libpng allocate before our limit is consulted. The `png_set_user_limits` call raises libpng's own per-side cap to `PNG_UINT_31_MAX`, which leaves our check as the only guard. That makes the order matter.

I'll split the function in two, and each part keeps its own `setjmp`, because the longjmp rule still applies. The first part, `read_info`, reads the chunks up to the image data. The second, `set_up_conversion`, sets up the conversion. `decode_png` runs the size check between them. The check only needs the width, height, bit depth, colour type and `has_trns`, and all of these are known after `png_read_info`, so nothing is lost. The job stays trivially destructible. Each failure path still returns `codec_failure` with `job.message`. The row-layout sanity check still runs after conversion, which is where `job.channels` and `row_bytes` get filled in.

WebP has the same shape. `decode_webp` checks `features.width`/`height` only for still images. For animations it hands the limits to `decode_first_frame`, which builds the demuxer before it calls `check_canvas` on the canvas size. I'll check the header's declared size in `decode_webp` before branching, so it covers both cases. `decode_first_frame` then takes the checked width and height instead of the limits. I'd rather not trust the demuxer to agree, so it compares the canvas it reports against the checked values and fails if they differ. Otherwise a canvas the check never saw could get through. I should confirm that `WebPGetFeatures` reports the canvas size for animated files, as I believe it does, so that well-formed animations don't trip that comparison.

Tests should cover three cases. A tiny PNG whose IHDR declares dimensions over the limit must be rejected with the size error, and peak memory should stay small. An animated WebP with an oversized canvas must fail the limit before demuxing. A normal palette or tRNS PNG must still decode with the same channel count as before.